Dialog controls are named after their label text, but Windows-style labels carry mnemonic ampersands, so a field labelled "&Size:" is named "&Size". Users who give inputs by the visible label, "Size", do not match it. Control names should read as the label does on screen.

Right now the Dialog constructor takes a control's name from its own text or from the pending label before it. It then trims trailing colons and spaces. Ampersands pass straight through, so the mnemonic marker stays in the name. Anything that finds a control by name then sees "&Size" where the user sees "Size". A small WithoutMnemonic helper, run on control.name just before the trim, fixes this at the source. Names held in controls then match what is displayed, and not only in one place where names are compared. I keep this out of Normalise because that helper may serve other comparisons, and I have not checked its callers.

The rule has to follow the mnemonic convention. A single '&' is dropped, and "&&" becomes one literal '&'. So "Save && Exit" keeps its ampersand, and "&&&x" becomes "&x". A lone trailing '&' is simply dropped. The stripping must run before the colon and space trim, so "Size: &" ends up as "Size". A test should cover each of these cases. It should also check that a label with no ampersand comes out unchanged.